The word-list editor window has no way to take back a mistake. Changing the type, clearing a group or the whole list, adding files, moving a name or deleting one is final. Its sense of "unsaved changes" is also coarse. I also want to preview a group as an animation at a chosen frame rate, the way the move window is getting playback. Finally, dropping a list file on the main window should open it in the editor, just like opening it through the dialog. Undo/redo should restore both the document and the view of it.

At present TForm5 edits its TVokListEdit directly: ComboBox1Change calls Edit.SetType, Button6Click and Button7Click call Clear and ClearAll, AddFiles loops over Edit.Add, and the list box key handler calls MoveName and DeleteName. Nothing records these changes. So there is nothing to undo, and whether the list is dirty has to be worked out some other way. My plan is to give the form a QUndoStack named Undo whose clean state marks the list as last started, opened or saved. That way AskToSaveChanges can ask the stack, and the question can live in a translatable SaveChangesText string.

I don't want a separate command class for each kind of edit. Instead, a private Change helper takes a snapshot of Edit, runs the edit, takes a second snapshot and builds a diff step from the two. An empty diff, such as a move that failed at the edge or adds that were all refused, pushes nothing. Undo and redo apply the step to Edit and then call ShowChanged, which redraws the type and the current group. The step may belong to a different group than the one on show, so I need to check that CurrentGroup is part of what the snapshot restores.

Playback needs four things: a Play speed button, a frames-a-second spin edit with an "fps" label, a timer, and a TFramePlayer, all built in CreatePlayControls. StopPlaying must run at the start of ShowGroup, so that moving to another group, or refilling this one after an edit or undo, never leaves the player stepping through stale names. It probably also belongs on close and before a file is opened. Opening a file dropped on the main window calls for a public EditVokListFile that shares an OpenListFile helper with EditExistingVokList. That helper returns false when the file cannot be read.

Tests should pin down the following. Each edit is exactly one undo step. A failed or empty edit adds no step. Undo restores the group that was on show. The dirty question follows the stack's clean state. Playback stops whenever the group changes.